The widget test suite has grown tests that cost more than they give. One drives a query dialog and a sheet through a nested exec() loop just to confirm which button accepts. Another checks that a content action opens a file. The save-as test carries a cancel case and extra data columns that make its table hard to read. I want the suite trimmed to the behaviour that matters: the save-as copy rules stated plainly, with the expected result following from what gets written. The suite should no longer need the sheet header.

Today `dialogAnswer` builds both a `TkQueryDialog` and a `TkSheet` in every row, posts a zero-delay click on one of their buttons, and then blocks in `exec()` to compare the return code with 1024 or 0. It also spies on `doneClicked` and `cancelClicked`. That is a lot of machinery for a fact the dialog classes make plain: a yes or done button accepts and a no or cancel button rejects. The test spins a nested event loop in a suite that otherwise avoids one. It is also the only reason this file includes `tksheet.h`. I am dropping the test and the include together. Whether the sheet still needs coverage somewhere else is something I still need to check.

`contentActionTrigger` asserts that an invalid `TkContentAction` refuses to trigger, that a web URL has no default action, and that a local file's default action records the URL in `m_opened`. The validity part overlaps the mime-type checks just above it. The trigger part depends on whatever handler fills `m_opened`. I am removing the test. I will leave `m_opened` and its setup alone until I confirm nothing else reads it. If nothing does, that can go separately.

The main work is `saveAs`. Its data table has six columns: folder, name, a `save` flag, the expected warning, an explicit `result` code, and the written path. Only the "cancelled" row has `save` false. In every other row `result` is 1024 exactly when `written` is non-empty and 0 otherwise. The "saved" row writes `new/folder/copy.txt` and expects 1024. The "existing file kept" row and the four refused names have an empty `written` and expect 0. So `result` is redundant, and `save` exists only for the cancel case. Cancel is plain rejection and says nothing about the copy rules, which are the real subject of the test.

I am removing the cancel row, the `save` and `result` columns, and the check that `cancelled/copy.txt` does not exist. The test always clicks `saveButton()`. It then compares the `finished` argument with 1024 if `written` is non-empty and 0 otherwise. This ties the dialog's answer to its observable effect instead of to a second column that could drift out of step. I am also expanding the comment to state the rules: a save copies into the folder, creating it if needed, keeps an existing file, and refuses names that are not plain file names. I considered keeping `result` for readability, but a derived value is harder to get wrong.

The edge cases stay covered. The refused loop still runs over "../escaped", "a/b", ".hidden" and the empty string with `kRefused` as the warning, and it still expects no file written. The test still reads back `source.txt` whenever nothing is written, so "content to keep" proves that the source was left as it was. The check that no `escaped` file exists in the directory stays, guarding the parent-path name. The "existing file kept" row still expects the "cannot copy" warning through `ignoreMessage`.

After this, the suite should confirm several things about saving. A successful save finishes once with 1024 and produces the copy with the original content. A refused or colliding save finishes once with 0, writes nothing new, and logs the matching warning. I still need to confirm that `QSignalSpy`, `QTimer` and `QAbstractButton` remain in use elsewhere in the file, so that any includes they rely on are not left dangling.